When the stored adapter name is an empty string, the program counts no adapter at all. An empty name should mean the same as nothing stored, so the default adapter is counted. The traffic counter should not sit idle because the saved setting is blank.

Today, with no --adapter given, the start-up defaults treat an absent stored choice and an empty stored choice differently. Nothing stored gives the default adapter, eth0 in the test. An empty string gives no adapter, as the "stored empty" row expects. That is inconsistent: an empty name names nothing and cannot match any listed adapter. The adapter choice is moving into its own object that the dialog receives, and the sampler asks that object. The sampler's fallback before a choice exists already treats a missing or empty stored name as the default. The command-line defaults should follow the same rule so that every path agrees.

In this test I update the comment to say "nothing (or an empty name)". I change the "stored empty" row to expect eth0, with a short note that an empty name counts the default adapter. The "stored, not present" row still expects nothing, and a stored name is still matched case-insensitively. The test should pin down exactly those three distinctions.